The view-text tests for the general cell helpers are tangled up with the mix output view. The only check that a pointer with no control entry shows the invalid marker lives inside a mixer-specific test. That test builds a full config model and a multi-node control set. As a result, this test file depends on the config model and the mix output texts. The invalid-marker behaviour should have its own small, self-contained test, and the file should no longer need those mixer pieces.

The test MixOutputView.CellsShowTheSelectedOutputsSlotsOfTheirMixer does two things. It builds a ControlSet with MUTE at pointer 0, "  Fader 2" at 17 and "Unity 0dB" at 73. It fills a ConfigModel, including neighbouring outputs and the other mixer, and checks what mixOutputCellTexts returns for mixer 1, output 16. Then, almost as an afterthought, it loops over pointers 1, -1, 32767 and 32768 and expects controlCellText to return " ----INVALID----". That tail is the only reason a test about general cell text needs the model and the mix output header at all.

I split out the invalid-marker check as CellTexts.PointersWithoutAnEntryShowTheInvalidMarker. It only needs the one entry that proves a mapped pointer is not among the tested ones, so a single root "Fader 2" at pointer 17 is enough, followed by rebuildNodeToPointer. The four probe pointers stay exactly as they are. The comment becomes "a pointer without an entry, or outside 0..32767". That states the edge cases the loop pins: 1 is in range but unmapped, while -1 and 32768 sit just outside the range. 32767 is the top of the range but has no entry here, so it also shows the marker. With the mixer assertions gone, the includes for ConfigModel.h and MixOutputTexts.h can go too.

The mixer-slot checks should not simply vanish. Selecting the right output's slots, ignoring neighbours and the other mixer, and the indented node labels are all behaviour worth keeping. They probably belong in a test next to the mix output texts or view code, and I still need to check where that lives and make sure it gets covered there. Nothing else in this file should change.